TChoiceList offers two near-identical factories, Picking and Keeping, and callers must guess which one to use. Picking with an empty text does something odd: it tries to select or add an empty item. Fold them into one factory so every list refill keeps the value it showed and selects nothing when the text is empty.

Today Picking builds the list with Of(texts) and always calls SelectOrAdd(text). Keeping differs only in returning a plain Of(texts) when the kept text is empty, and otherwise delegates to Picking. So the two share a contract that is split for no good reason. If Picking gets an empty text, it probably inserts or selects an empty item, and I don't want that for any caller. The simplest fix is to make Picking skip SelectOrAdd for an empty text and delete Keeping. I considered keeping Keeping as an alias, but that leaves two names for one behaviour.

This means rewriting the header comment on Picking. It now covers the empty case, and it also covers the guarantee that a refilled list keeps the value it showed instead of letting another value reach a save. All Keeping callers move over to Picking: UpdateInverterCurrentCombos, ReadFelicityOptions, ReadJsdOptions, and the comment on CurrentListItems. Existing Picking callers that could pass an empty string, such as the Felicity utility current from ShortTenthsText, now get no selection. That probably needs a look.

Tests should check three things. An empty text gives the items unchanged and HasSelection false. A text already in the items selects it. A missing text is added first and selected.